The sources are laid out inconsistently: some lines wrap early, trailing comments and namespace closers vary in spacing, and short case labels span several lines. The code should match one consistent automatic format, so running the formatter causes no unrelated churn.

This header splits the declarations of find_user_record and make_password_change over two lines, even though each fits on one line at the width the rest of the code base is moving to. The same hand-wrapping shows up elsewhere. The hostacct and listacct sources end namespaces with two spaces before "// namespace". The salt code puts each short case and its return on separate lines. The header comments are aligned by hand. None of this is wrong, but it does not match what the formatter produces, so any later edit picks up layout noise.

I will reformat every affected file in a single whitespace-only pass and make no semantic edits. The declarations here keep their parameters, types and comments unchanged. I am leaving the doc comments alone because they already fit. There is nothing behavioural to test. The build should compile unchanged, the existing password_entry tests should pass untouched, and a formatter check over the tree should report no differences afterwards.